Finding where each chunk of an imported file ends is slow on long files. Today every chunk is scanned sixteen bytes at a time for its line feed or a NUL. That scan branches unpredictably and repeats work for every chunk of every block. The reader should locate chunk ends more cheaply, ideally marking each block's line feeds and NULs once when the block is read. The results must not change: a chunk still runs up to and including its line feed, and its characters still stop at the first NUL, matching what a 256-byte line read gives.

Right now FindChunkEnds takes a pointer to the chunk. It loads sixteen bytes at a time with SSE2, compares them against '\n' and NUL, and uses the first set bit of the movemask. Each call repeats that work on the same block, and the loop's exit depends on the data, so the branch predictor keeps missing. I want to move the comparison to fill time. Once FillBlock has appended a read and updated NrBytes and bEnd, MarkBlock will walk the block in 64-byte words. MarkWord produces one bit per line feed or NUL, and the bits are stored in tBlock.aMarks. FindChunkEnds can then read the 64 marks starting at any position with a shift across two words and take countr_zero, so it reads the bytes only when a NUL is held.

There are two options. One is to keep scanning per chunk with wider vectors. The other is to mark the whole block once. I am choosing to mark once, because each byte is then compared one time per fill instead of once per chunk that covers it. MarkWord keeps the SSE2 path, now four 16-byte parts shifted into a 64-bit word, and has a plain loop as fallback. The emmintrin include moves into this file with it.

The details need care. NrWords rounds up, so the last word also marks bytes past NrBytes. acData has 64 bytes of slack, so those reads stay inside the array. The comment on MarkBlock says a chunk ends within the held bytes, so a mark beyond them only stops the search. A NUL beyond them sets bNulHeld even though it is not real, which only sends FindChunkEnds down the slower path of reading the byte. bNulHeld is reset at the start of MarkBlock and accumulated through MarkWord's out parameter. When no NUL is held, a mark is known to be a line feed without reading the byte. The header grows aMarks to kBlockSize/64 + 2 so that MarksFrom can read the following word. MarksFrom does its shift in two steps so a shift of 0 does not overflow. Callers of FindChunkEnds probably need updating to pass Next rather than a pointer, and to use the new bLineEnd.

Tests should check chunk Length and NrChars for several cases: a line feed at each offset in a 64-byte word, a line feed exactly at a word boundary, a line feed just past NrMax, a NUL before a line feed, a NUL with no line feed within NrMax, and a block that ends mid-word. They should also confirm the SSE2 and fallback paths give the same marks.